In a long text, the keys that move the reading are slow to respond. These are next or previous sentence, next or previous paragraph, next or previous section, and "read from here" (F5). Each press waits before the voice or cursor moves, and the delay grows with the length of the document.

Each press should respond promptly however long the text is. It should land on the same place as it does now, both while the voice is reading and while only the cursor moves. Short texts and positions near the start or end of a text must behave exactly as before.

Today `MoveReading` begins by calling `txtSpeech_->toPlainText()` and passes that string to `ReadingMoves::Target`. It does this for a voice move and for a cursor move alike. `ReadFromHere` does the same before `ReadingMoves::WordStart`. So every key press copies the whole document, even though a sentence, paragraph or word boundary almost always lies a few lines away. In a long text this copy is what holds the new place back.

The document already keeps its text as blocks. I can ask `findBlock` for the block holding the position, then walk `previous()` and `next()` until I pass a fixed window in each direction. I will make the window 64K characters and name it `kAround`. I join the block texts with '\n', which keeps offsets the same as in the whole-text string. I also turn `QChar::LineSeparator` into '\n' and `QChar::Nbsp` into a space, as the whole-text read gives them. The helper returns the window's start offset, so a result can be mapped back. It also reports whether the window turned out to be the entire document. I take whole blocks and not a raw character range, so a window never starts mid-line.

The section moves never needed the text: they work from the section offsets. For those I pass an empty string and skip the window entirely. For the other moves I run `Target` on the window with the position made relative to it. I trust a hit only if it is positive, or if the window starts at offset 0. A relative result of 0 in a window that starts later probably means the search ran into the window's edge, not a real boundary. When the window cannot answer, I fall back to the full `toPlainText()` read. The exception is when the window already is the whole document; then its answer stands, including a negative "nowhere to go". The fallback keeps results identical to today, while the common case stays cheap. I prefer this to rewriting `ReadingMoves` to walk `QTextBlock`s directly, because that code is tested on plain strings and I want to leave it alone.

`ReadFromHere` gets the same treatment. It runs `WordStart` in the window and offsets a hit by the window start. It falls back to the full text only when the window found nothing and was not the whole document.

Edge cases matter here. Positions near either end give a window clipped by a missing `previous()` or `next()`, so `begin` can be 0 and `whole` can be true for short texts. An empty document still yields a valid first block. `findBlock` takes an int, so I cast the position. The voice path and the cursor path both go through the same helper, so they cannot drift apart.

The tests should build a long text from thousands of filler lines with a marker sentence in the middle. They should check that "next sentence" from inside it starts the voice at the following sentence. They should also check that "previous paragraph" goes back to the start of the preceding filler line. The text must stay unchanged and the cursor must stay put. The voice may receive a long text in parts, so the comparison of voice calls should compare only their openings, say the first 200 characters. Where the voice starts is what this change must preserve.